Spam removal over ranked keywords and the spammed-word check should agree on what a "word" is. Today the routine that removes spammed entries does its own lower-casing and splitting, separate from the word numbering that FindSpammedWord uses. The two can quietly drift apart, so entries might be dropped or kept on a different notion of words than the check they are meant to satisfy. The removal should use exactly the same split and numbering as FindSpammedWord, with no change to what FindSpammedWord reports.

FindSpammedWord builds a NumberedWords from the keyword list. NumberedWords lowers every keyword (ASCII) into one shared text, splits it into whole words the way WordIndex does, and gives equal words equal ids. It also keeps `starts`, `firstWord`, `ids` and a `distinct` count. The struct sits in an anonymous namespace, so nothing else can reach it. detail::RemoveSpammedEntries, in another file, therefore repeats the work: a lowered string per entry, a whitespace-only split using IsWhiteSpace, and its own TextIds. I can't be sure that split matches WordIndex, so the removal's idea of a word may differ from the check it exists to satisfy. It also allocates one string per entry.

Rather than write a third copy, or make the removal call FindSpammedWord over and over, I will move the NumberedWords declaration into the shared detail header and define it here as detail::NumberedWords, outside the anonymous namespace. FindSpammedWord then names it with the detail:: qualifier. RemoveSpammedEntries is itself in detail, so it can build one unqualified, size `holders` by `distinct`, and walk `firstWord`/`ids` for each entry. The struct points into its own `lowered` text, so its copy operations must stay deleted in the header. Callers build it in place and use it through const.

Edge cases: an entry with no words has an empty range in `firstWord`, and a word repeated in one entry must be counted only once in `holders`, which the existing `list.back() != i` guard handles. A test should check that after removal FindSpammedWord finds nothing. It should cover mixed case, repeated words, and separators where WordIndex might split differently from plain whitespace.